The MLT and MLU option structs each repeat the same speaker and window settings: main_tier, skip and max_utts, with the same comments. The window check is a free function that takes these fields apart. This duplication should go, so both counts share one definition and cannot drift apart.

Right now MltOptions and MluOptions each declare main_tier defaulting to "CHI", skip at 0 and max_utts at 999999, with identical comments. The window test lives in measures as past_window(utt_num, skip, max_utts), and calc_mlt and calc_mlu unpack opts.skip and opts.max_utts to call it. I plan to move those three fields and the window check into one shared base struct in the measures header and have both option structs inherit from it. The check becomes a const member that reads skip and max_utts directly. I prefer this to keeping the free function with a shared field group, because the check belongs with the fields. The __int128 widening stays, so extreme skip and max_utts values still compare correctly.

The MLT header has to include measure_count.h. Both call sites switch to opts.past_window(utt_num). Field names and defaults stay the same, so code that sets opts.skip or opts.main_tier should still compile, though other users of the old free function still need a look. A test should pin down the defaults on both structs and the past_window bounds, including negative and near-limit 64-bit values.